The image list component keeps a bare HIMAGELIST and destroys it by hand in its destructor. Other places pass raw icons and image lists around and free them by hand too, so an early return or a missed path can leak a handle. The image list's ownership should be automatic and leak-free. Its public Handle() accessor must still return the raw HIMAGELIST for callers.

TImageList stores handle_ as a plain HIMAGELIST. It creates the list in its constructor and calls ImageList_Destroy in a hand-written destructor. Draw also gets an icon from ImageList_GetIcon and has to remember DestroyIcon after DrawState. The header's TGdiObject only knows DeleteObject, so it cannot hold an image list or an icon. I am widening it into a move-only owner that is templated on a free function object, with aliases for images lists and icons. Then handle_ becomes a TImageListHandle, the destructor can be defaulted, and the header pulls in the graphics header for the type.

Handle() keeps returning the raw HIMAGELIST via Get(). Because the owner converts to the raw handle, the existing ImageList_* calls in the source keep compiling. A test should check that creating and destroying TImageList, and drawing a disabled image, still work. Ideally it also shows that no image lists or icons leak.